Every camera picture is turned into screen-layout pixels on the streaming thread the moment it arrives, whether or not anyone looks at it. A USB camera delivering MJPEG has each frame decoded and converted about thirty times a second, for every running camera, even though only the selected one is shown and stills are taken rarely. That wastes CPU and memory bandwidth on a machine that runs several cameras at once. Pictures should be kept as the camera delivered them, compressed if they arrived compressed. They should be decoded or converted only when one is actually shown or taken as a still.

Today `build()` links the product of `makeConvertedSource()` to an appsink whose caps are pinned to the single layout QImage::Format_RGB32 reads, BGRx or xRGB by byte order. For a device, `makeConvertedSource` wraps it in a bin with a videoconvert and a ghost pad. For a gst-launch fragment, it appends "! videoconvert" to the text. `takeSample` maps the buffer with `gst_video_frame_map` and wraps the plane in a QImage that owns a `MappedFrame`. That QImage is what `LatestFrame` holds. So every sample pays for conversion, and for a decode too when the fragment ends in jpegdec, whether anyone looks or not.

I want the line to end at the camera's own output. For a device I return the element itself and no longer build a bin. The sink then takes "screen layout first, then any video/x-raw". A source that can choose still delivers something that needs no conversion, and anything else is kept raw and converted only when shown. Compressed data needs more. A fragment typically reads something like "v4l2src ! image/jpeg ! jpegdec", and dropping the decoder from user text by string editing would be fragile. Instead I end the parsed text with a named identity. It also keeps the parser happy when a fragment ends in caps, which the videoconvert used to do. After parsing I look at what is linked before that identity. If its factory is jpegdec or avdec_mjpeg, I unlink it, remove it from the bin and link its upstream straight to the identity. The sink caps then become image/jpeg. I only do this for a decoder at the very end, so a fragment with other processing after the decode is left alone. For devices I deliberately do not add image/jpeg to the caps, so a source that may choose is not pushed toward MJPEG.

Edge cases in the decoder removal: the identity may have no peer, the decoder may have no sink peer, and the relink may fail. Each returns false; in the first two the line then stays raw. A failed relink after removal leaves the bin broken inside, which the link in `build()` does not check. The old device path reported a failure and returned nullptr when the device could not be opened. I now just report and return the empty element. When parsing yields nothing, I return right after `fail` rather than falling through.

In `takeSample` the work moves into `frameOf`. It reads the framerate fraction from the caps structure, because `gst_video_info_from_caps` does not accept image/jpeg. For JPEG it maps the buffer, copies the bytes into a QByteArray so the camera's buffer goes back at once, and builds a `JpegFrame`. The frame receives the previous one in `lastJpeg_`, probably so a damaged picture can fall back to the last good one. For raw it hands the sample itself to `RawFrame`. The swap into `state_` stays under the mutex, and the old frame is released outside it.

Other code must follow. `LatestFrame` now holds a `shared_ptr<const CameraFrame>` instead of a QImage. `CameraSet::pictureToShow` takes a box and caches the decoded image per camera, frame and box. `stillOfSelected` returns the frame itself. The new frame classes decode with libjpeg-turbo straight into Format_RGB32 and convert raw layouts on demand, so the build needs turbojpeg linked.

Tests should pin down several cases: a fragment ending in jpegdec yields image/jpeg samples, one without a decoder stays raw, and a fragment ending in caps still parses. Frame intervals must come from the framerate fraction, and a zero or missing rate must give none. A picture cut short or undecodable should leave the last image on screen. When the selected camera changes it should report that pictures cannot be decoded instead.